Several dialogs each build their own OK/Cancel button box by hand. Every copy repeats the "OKButton"/"CancelButton" object names the translation tables depend on and the accept/reject wiring, so the copies can drift apart. All dialogs should get these buttons the same way, from one place.

In TForm7's constructor I create a QDialogButtonBox with Ok and Cancel. I name the buttons "OKButton" and "CancelButton" and connect accepted and rejected to TForm7::accept and reject. Between naming and connecting, I put it in the grid at row 7, spanning three columns. TForm24 and TForm25 have the same block, and two other files each carry a private ok_cancel helper that does the same thing. Those names are what the translation tables look up, so a typo in any one copy would quietly leave a button untranslated.

I'd rather not add yet another local helper. I'll put one shared ok_cancel_buttons(QDialog*) next to the window-table code, declare it in that header, and delete the file-local ok_cancel copies. The shared version connects to QDialog::accept and QDialog::reject. Since those are virtual, overrides such as TForm25::reject should still be called, though that is worth checking. A test should confirm that each dialog still has both named buttons and that OK accepts and Cancel rejects.